The camera class can be driven from several application threads while a transfer thread runs. Today the sensor driver object can be replaced by opening another camera, or destroyed by closing one, while another thread is still reading or calling through it. The device number is also read and written without synchronisation. Either can crash or corrupt driver state when an application queries a camera while another thread opens or closes one. Every access to the driver and to the device number should stay consistent across threads. The driver must never be freed or swapped under a caller that is using it.

Right now driverMutex_ is a plain std::mutex, and it is held only around single driver calls, such as the one in GetSensorInfo. Even there, the null check on sensor_ happens before the lock is taken. OpenCamera and CloseCamera reset and rebuild sensor_ under controlMutex_ alone. The transfer thread and Sensor() read the pointer under no lock. So a reader can pass the null check, and then OpenCamera can swap the unique_ptr before the reader calls through it. deviceNumber_ is a bare uint32_t, written in OpenCamera and returned by GetDeviceNumber with no ordering between them.

My rule is that the driver is replaced only with both controlMutex_ and driverMutex_ held. Any reader of sensor_ then needs only one of the two. I also make deviceNumber_ a std::atomic, with explicit load and store.

I could put every driver access under controlMutex_ instead, but that does not work for the transfer thread. Some control paths hold controlMutex_ while they wait for that thread to stop, so the thread cannot take it. That is why driverMutex_ stays a short-lived lock, never held while waiting on another thread. Callers that must wait get small one-call helpers that lock around a single SetDataBits or SetTriggerMode. They do not keep the lock for the whole operation.

driverMutex_ becomes recursive because paths like InitCamera and ApplyCaptureSettings take it for the rest of their body. Those paths call helpers that lock it again. It becomes mutable so the const Sensor() accessor can lock it. In GetSensorInfo the lock moves ahead of the null check. UpdateStrobe copies ModelNumber() under the lock, then does its register writes outside it. In ApplyCaptureSettings the lock is taken only after StopTransferThread, so it is never held while joining that thread. That ordering matters: taking it earlier could deadlock with a transfer thread that is waiting to apply an exposure.

Sensor() still returns a raw pointer that outlives the lock. I note in a comment that it is for single-thread tests only. I still need to check the transfer thread's exposure path and the GetSeconds and Info helpers, to confirm they lock before touching sensor_. A test should run OpenCamera and CloseCamera in a loop against concurrent GetSensorInfo and GetDeviceNumber calls, ideally under a thread sanitizer. It should also check that a capture restart through ApplyCaptureSettings does not deadlock while an exposure change is pending.